When closed areas are built from a link layer and the user cancels partway, the faces already traced stay in a file on disk, but the map does not show them as a layer. Cancelling should still add the output layer with whatever was written. Separately, if writing an area fails, tracing should stop and report failure, not go on silently and produce an incomplete result.

Cancelling the trace already keeps the faces traced so far in the output file; the existing cancel test checks that file directly. At the command level, though, CreateClosedAreas probably treats a cancel like an abort and never registers the output with the document. The user is then left with an orphan .gdb that the map does not list. I want a cancel after some faces are written to still count as a result: the command returns 1, and "tinklas_polyg" appears in doc.Layers(). My test cancels after one check and answers IDNO to the prompt. It then asserts that the layer exists, that it holds fewer than two areas, and that exactly two .gdb files are in the directory: the links and the faces.

The second need is inside TraceFaces. The loop probably ignores what CAreaWriter returns when it writes an area. That means a write that was refused lets tracing carry on and end as if it had succeeded. TraceFaces should check each write and return EOperationEnd::kFailed on the first refusal. The simplest way to force this is a default-constructed CAreaWriter whose file was never created, so it refuses every area. For that writer, Close() should also report false. The command then still needs a look to be sure it does not register a layer when tracing ends in kFailed.